The Panorama exporter names its two queries, inventory and health, by hand in several places: the query labels, the per-query failure counts, and the way each scrape passes its outcomes in as two separate arguments. Adding a query means finding every one of those places. The failure, joined-scrape and cancelled-scrape counts also live inside the metrics object, so the gathering side, which does the counting, depends on the metrics object. Drive every per-query metric from one table of queries, and let the counts belong to whoever gathers, with the metrics only reading them when a scrape is reported.

Today `QueryMetrics` does two jobs. It describes and emits the samples, and it also keeps state: an atomic `failures_` per query, plus `joined_` and `cancelled_`, bumped through `countFailure`, `countJoined` and `countCancelled`. Its constructor builds `queryLabels_` from the literals "inventory" and "health". `report` takes `inventory` and `health` as two separate `QueryReport` references and packs them into a two-element array of pointers, so that the index of each one lines up with `failures_` and `queryLabels_`. The only thing tying a report to its label and its failure count is that position. That position is written out again in each place.

The gather is moving so that it takes its counters directly and no longer holds a `QueryMetrics&`. So the counts have to live outside the metrics class. I make `report` take a `GatherCounters` and read `failures(query)`, `joined()` and `cancelled()` from it. `QueryMetrics` then keeps no mutable state, and the counting methods and atomics go away. The two report arguments become a single `QueryReports`, indexed the same way as `kQueries`. The constructor fills `queryLabels_` by looping over `kQueries`, using each entry's `name` together with the host. `report` finds each failure count through `kQueries[i].query`, not through a bare index. I could have kept the atomics here and had the session forward its counts into them, but then there would be two copies of the same numbers. The target counters need these same counts, and reading them from the session gives both consumers one source.

Correctness now depends on one invariant: `QueryReports`, `queryLabels_` and `kQueries` all have the same length and the same order. `queryLabels_` needs to be sized from `kQueries.size()` in the header, and that still needs a look. `kQueries[i].name` is probably not a `std::string`, which is why I wrap it in `std::string(...)` before building label values. Sample order and label values must stay as they were, "inventory" then "health", so that existing dashboards see no change.

Elsewhere, the header has to drop the counting methods and members and change the `report` signature. Every caller of `countFailure`, `countJoined` and `countCancelled` moves to the counters object. The collector has to pass the session's counters into `report`. Tests should check that each query's success, duration and failure samples carry the right query label. They should also check that the failure, joined and cancelled samples equal what the supplied `GatherCounters` holds. Finally, they should check that a failure counted against one query never shows up under another query's label.